A script engine placed on a form loses its configuration when the form is saved and loaded again. Its scripts keep neither their display name, source code, AutoStart nor KeepAlive, and the engine's search paths, compiler directives and library binder link are not stored either. These should round-trip through the form's stream the way other components' published properties do. Reading a form should replace what the engine held, and an unknown property should be reported as a read error.

Today TZorbelScript is only a TCollectionItem and TZorbelScriptEngine a TComponent plus the parser-settings interface. Neither takes part in the component streaming in rtl/ComponentStreaming.h, so a form that is written and read back gets default scripts and an empty engine. I will make both implement Rtl::IStreamedProperties. On the item, ReadProperty matches DisplayName, SourceCode, AutoStart and KeepAlive case-insensitively with Rtl::SameText and throws EReadError for any other name. WriteProperties emits those four, turning FSourceCode into lines through Rtl::LinesOf. The events stay out because they are host code. The engine writes Scripts as an items value whose entries come from each item's WriteProperties. On read it clears the collection, adds one item per entry and passes each property of that entry to the item's ReadProperty. So the engine drives the items itself, and they are not streamed as separate components.

LibraryBinder is not owned, so I store it as an identifier: the binder's component name, or "nil" when there is no binder or it has no name. On read, FindBinder looks the name up among the owner's components and throws EReadError if nothing of that name is a binder. A LinesOf helper already exists in the test utilities; it probably belongs in Rtl now, so the tests should switch to Rtl::LinesOf. Tests should cover the round trip of all fields, the clearing of existing scripts, "nil", a missing binder name, and an unknown property.